The dock model's header owns the screen-rectangle type used across the window code. The window mover, the frame listener interface and the dock slider all pass rectangles of that type, and the mover keeps its own private converter from wxRect. So code that has nothing to do with docking has to include the dock model just to describe a rectangle, and the wx conversion cannot be reused. The rectangle should become a general widget-level type, and the wx conversion should be shared. Docking, sliding and resizing must behave exactly as they do now.

Today `DockRect` is declared at the top of the dock model header. It is a plain struct with `left`, `top`, `right` and `bottom`, all zero by default, plus `width()`, `height()`, a half-open `contains` (`x >= left && x < right`, the same for y) and a defaulted `operator==`. The header calls itself pure geometry in screen pixels, so the model can be tested without a display. The type has spread well beyond the model. `WindowFrameListener::OnMoving` takes and returns it. `WindowMover::Resized` and `start_` use it. `DockSlider` stores `fullRect_` as one and builds its window rect, visible strip and work area with it. The mover also has a file-local `RectOf` that turns a `wxRect` into one.

The cause is simply where the type lives and what it is called. Nothing about the struct is specific to docking, but its name and home make every user depend on the dock model. The only bridge to wx is buried in one source file, so the next caller would have to copy it.

I'll move the struct, unchanged, into its own widgets header as `PixelRect`, and have the dock model header include it. The conversion goes into a second header, `wx_pixel_rect.h`, as `toPixelRect`, and the mover's `RectOf` is dropped in favour of it. I'm keeping the conversion out of the plain header on purpose. The dock model and its tests must stay free of wx, and putting the conversion beside the struct would pull wx into them. I also considered leaving `DockRect` in place and adding an alias, but that keeps two names for one thing and leaves the dependency on the dock header. Switching the shared code to `wxRect` is out too. It stores width and height rather than right and bottom, and it would break the model's independence from the display.

Nothing about the geometry may shift. `contains` must stay half-open, because `cursorLeft` grows the window by `kLeaveMargin` and tests against it. The defaulted equality must survive, since the tests compare results with `EXPECT_EQ`. The members must still default to zero, because the docked-frame test initialises one entry of `starts` with `{}`. The conversion must keep the exclusive right and bottom edges, `x + width` and `y + height`, just as `RectOf` does now, or the resize start rectangle would be off by one.

This is mostly mechanical renaming. In the model source, `movedTo`, `onMoving`, `planSlide` and `cursorLeft` take the new type. The same goes for `Move::rect` in the header, the listener interface, the mover's `Resized`, `start_` and the local target rect in `OnMotion`, and the slider's members and helpers. I'll still need to check the slider's source and anything else that names `DockRect` or calls `RectOf`, so none of it is missed.

The tests change only their types. That includes the dock model cases for docking at each edge, undocking from the left and the right, the slide that leaves two pixels and comes back, the frame zones per side, and the ten-pixel cursor margin. The mover's resize table changes the same way. Since their values stay the same, they pin down that the move has no effect on behaviour. A small check that `toPixelRect` maps a `wxRect` to exclusive edges would be worth adding, as the conversion is now shared.